In the wildcard manager, the auxiliary character set box is a small multi-line editor. A pasted line break therefore ends up in the stored set as a raw CR or LF, while the neighbouring comment field already turns pasted breaks into blanks. The aux set should act as a one-line field, so that pasting "-\r\n_" stores "- _".

Today m_aux in CWildCardManagerDlg is a QPlainTextEdit with a fixed height. OnAdd and ModifySelectedItem read it through SetBoxText and UnescapeWhites, and ShowTypeCard writes it with setPlainText. Because it is a multi-line editor, a pasted CR/LF goes straight through to AuxCharSet. The comment box avoids this: it is a QLineEdit passed through KeepOneLine. The simplest fix is to make m_aux a QLineEdit too, drop the fixed height, call KeepOneLine on it, and read and write it with text() and setText(). The header's member type has to change to match. The symbol and name boxes should get KeepOneLine as well. The primary set stays a QPlainTextEdit. The other dialogs that have host, user and folder fields probably need the same treatment, and the file-attributes test should check that a break in a pasted folder becomes a blank.

The test should find "1963" as a QLineEdit and insert "-\r\n_". It should then check that the box reads "- _". After the card is added, store.TypeCards.back().AuxCharSet should be "- _", which pins down that the CR-LF pair collapses to one blank rather than two.